A long export to Excel or HTML should keep the dialog responsive and show how far it has got. While it runs, nobody should be able to change the format, title, memo or photo-path options. Once it ends, every control should be usable again.

In bcmdOkClick, the dialog sets exporting_ and disables only bcmdOk_ and bcmdCancel_ before calling WriteWorksheet or WriteHtmlTable. Now that the window processes events during a long write, so progress can appear in labIng, the radio buttons rbHtml_ and rbExcel_, the checkboxes cbTitle_ and cbTomemo_, and sbPhoto_path_option_ stay live. A click on one of them mid-export would change options that the writer is probably still reading, such as WorksheetMode(). Also, nothing re-enables OK and Cancel after exporting_ goes back to false, so a dialog that is shown again would come back dead.

I keep one list of these controls, disable them all before writing, and enable them all once the result is in. This covers both success and failure, including the case where there is no data. The dialog test for a long export should check that a timer still fires during the export, that labIng shows an intermediate count and then the final total, and that the file is opened exactly once.